The bass chain benchmarks only time the full chain with every stage on, so nobody can tell how much of the per-block cost comes from the true-peak safety clipper. I want a benchmark that separates the clipper's share from the rest of the chain, so its cost can be judged and tracked.

Right now BassChainAllStagesNoKick builds a ProcessorHarness at the shared rate and block, turns everything on with allStagesOn, prepares it, and times a 70 Hz stream at 0.4 amplitude through timeBlocks. That gives one total per block, and the clipper's cost is folded into it. The other benchmarks add a linked kick, the editor, or an FFT, so none of them isolates the clipper.

I'll add a twin of the all-stages benchmark that is identical except that it sets "tp_safe" to 0.0f before prepare(). Subtracting that result from the all-stages result gives the clipper's cost. I'm told the oversampler keeps running when tp_safe is off, and I'll note that in a comment so nobody reads the gap as oversampler plus clipper. It is worth checking in the processor that this is really true. Otherwise the difference would mean something else. The param has to be set before prepare() in case prepare reads it. The new function also needs its BENCHMARK registration next to the others.